Several source files in the moonfold command-line code have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a couple of trailing comments in a header are aligned with extra spaces. These include long error-message returns in the date parsers, long calendar-writer calls and test stream expressions. This makes the code harder to read side by side and review, and it keeps a formatter check from coming back clean. Please bring these files into line with the formatter's output without changing any behaviour.

The parsing helpers in moonfold::cli work correctly. TakeDateFields, ParseDate, ParseLunarDate, ParseLunarMonthDay and RangeText read their input and build error strings as intended. Several of them, though, have statements that are longer than the width the rest of the file respects. Examples are the single-line "there is no month" and "there is no lunar month" returns, the year_month_day_last construction, the DateTime built from year, month and day, the chain of TakeText calls that sets date.leap, and the joined IsoDate range text. TakeDateFields also has its parameter list broken at a different place from where the formatter would break it.

The same drift shows in the neighbouring files. The event listing and iCalendar writer have long AllDayEvent calls and long AddFestivals calls. The mode handlers have one-line Failure returns. One test has a long streamed message. A header has a long constexpr count and trailing comments padded past their alignment. The limit looks like about 100 columns, going by where the wrapped lines now end, but I take the real value from the project's formatter settings rather than assume it.

I let the formatter decide every break rather than wrapping by hand. A hand-chosen break would keep failing the check and would be undone the next time anyone formats the file. That explains some shapes that look odd at first. The long DateTime initializer opens its brace at the end of the first line and indents the contents. The multi-line if returns stay brace-less, with the return on the next line. A parameter list can be refilled so that a different argument ends up on the continuation line. I do not add braces or extract temporaries to shorten lines. That would be a real edit mixed into a whitespace change and would make the review harder.

The edge to watch is non-ASCII text. Strings such as the leap-month markers in ParseLunarMonthDay, the kForm message, the ellipsis in RangeText and the Chinese comments in the header are multi-byte in UTF-8. Whether a line fits depends on how the formatter counts their width, not on byte length. I accept its judgement and check that nothing inside a string literal was split or altered. The messages users see, such as "there is no day 00" or the "has N days" text, must come out byte for byte the same.

I also leave the logic exactly as it is, including the day check in ParseDate that tests f.day < 1 both early and again next to the month-length comparison. Tidying that belongs in a separate change with its own test. The goal here is one where any difference other than whitespace would be a mistake.

For verification, running the formatter over each touched file should produce no further changes. The existing parser, countdown, moon-phase and listing tests should pass unchanged, because nothing they observe has moved. No new test is needed for a layout-only change. The useful guard is the formatter check itself, so drift like this is caught before it builds up again.